When repeated lines are counted and joined, every token goes through the joining loop, including tokens that are not dictionary references and can never join a line or a run. Those tokens should pass through untouched, and be moved only where earlier tokens were joined.

Today `count_repeated_lines` compacts `tokens` in place, with `kept` tokens standing before `i`. Each iteration moves `tokens[i]` out into a local `t` and computes `value` as `reference_value(...)` only when `t.is_dict_ref()`, otherwise null. A non-reference token then runs through the rest of the loop body with a null value and probably gets written back at the end. That round trip moves every token twice even when nothing before it was joined. It also makes every later branch in the body cope with a null value and with a token that can never join.

I will handle non-reference tokens first with an early `continue`. If `kept != i`, I move the token down to `tokens[kept]`. Either way I increment `kept`. When nothing has been joined yet, `kept` equals `i` and the token stays in its slot, which also avoids a self-move. After that point, `t` is always a reference, so `value` can call `reference_value` unconditionally. The later null-value handling for non-references is probably dead code now and still needs a look.

Tests should pin down three things. First, the order and content of non-reference tokens stay the same, both with and without joins. Second, a non-reference token placed between a run's first line and its references still stops the join. Third, a run that joins still compacts the tokens after it correctly.